When a flight confirmation lists a "Depart" leg and a "Return" leg, each with its own departure and arrival time, the reader joins the two into one stay that runs from the outward date to the return date. Each leg should come out as its own journey, on its own day, with its own start and end times and no end date.

Today pairStays takes two labelled candidates within reach, here "Depart" and "Return". If both labels pass Vocabulary::isStayLabel and the labels are not the same, it treats them as the two ends of one stay. Neither candidate is last, and the lines are close together. So the outward leg on Sun 15 Mar and the return leg on Wed 18 Mar probably merge into a single draft that spans the trip. That loses both sets of times. The reason is that nothing in the check looks at whether each candidate already has an arrival of its own. A real stay is a check-in over a check-out, where each end has only one time.

The simplest signal is the candidates' finish. When both first.finish and second.finish are set, each one is already a whole journey, so I skip pairing them. I add this as one more condition on the existing continue rather than changing the labels Vocabulary accepts. "Depart" and "Return" can still rightly be ends of a stay when neither carries an arrival, so I keep them as stay labels. A pair where only one side has a finish still pairs as before. The test should pin down that there are two drafts. The first should run 07:25 to 08:45 with no endDate. The second should start on 2026-03-18 and run 19:50 to 21:05.